When pdaclient, the desktop side, is restored from an older copy, a docking has no idea it went back. The handheld's newer mail and contacts can then be treated as deleted or overwritten. The sync should detect the rollback before either part runs, report it in both logs, and carry the handheld's newer state back.

Today SyncMain goes from connecting pdaclient straight into the mail and contacts parts. Nothing judges whether the desktop went back since the last docking, so each part compares against a desktop that may be older than the one it last saw. I'll judge the desk once, right after the early return and before either part, so the mail part and the contacts part share one verdict and the logs say it once. At the end, MoveDeskAnchorOn takes whether the run went through.

The condition needs care. Normally the anchor moves when the run did not fail or the mail part completed. That matches the per-part progress: the mail set on the handheld, the contacts both ways.

When m_bPostOfficeBack is set, I only move the anchor if the whole run succeeded and nothing faulted. That way a docking that is cut off or refused judges pdaclient the same way next time and can finish the repair.

Tests should cover:
- a faulted run with the desk back leaves the anchor untouched;
- a run whose mail part completed but that otherwise failed, with the desk not back, still moves it.